Bob's side of the two-party multiplication does its adjustment exchange inline inside two_party_mul_bob. That exchange takes n entries from the front of the preprocessed pool before sending anything, sends input minus value, and receives and checks the peer's adjustments. The same step is needed on Alice's side too, and a second copy would drift from the first. The exchange should live in one reusable place that both parties share, with the same never-reuse, size-check and error behaviour as today.

Today two_party_mul_bob does the whole exchange itself. It returns InputTooLarge when the pooled values are fewer than the inputs, and it asserts 416 rows per pooled value. It then moves the first n values and kGadgetSize·n rows out of the state's vectors and erases them before any send, so a pool entry can never be reused. It sends the deltas inputs[i] − values[i], awaits the peer's MulAdjustMessage, maps both send and receive failures to CommunicationError, and rejects a reply of the wrong length as ReceivedInvalidValueFromOtherParty. None of this depends on Bob's output formula. Only the final mul_bob_output_shares call does.

I will move that logic into a free coroutine, mul::exchange_adjustments. It takes the executor, the two pool vectors by reference and the inputs as a span. It returns a struct holding the values and rows it took out, plus the peer's message. Taking the vectors rather than MulBobPreprocessed means it does not rely on Bob's state type, so Alice's side can probably call it with her own pool, although I still need to check how her preprocessed state stores its pool. The header needs the awaitable and result includes. Bob's function shrinks to forwarding the error and calling mul_bob_output_shares on the returned pieces.

The pool is still consumed before the send, so a failed send or receive still burns those n entries, as it does now. A test should pin down several things. The pool shrinks by n values and kGadgetSize·n rows even when communication fails. n larger than the pool returns InputTooLarge and leaves the pool untouched. A short reply is rejected. Bob's output shares are unchanged for fixed preprocessing.